The settings list keeps its own file layer type and default, apart from the one the table engine uses. This means two copies of the same file-handling code, plus separate test helpers for each. The settings list should work on the shared file layer and keep its current behaviour: files are read byte for byte, replaced atomically, and a failed save leaves the old file whole.

Right now TIniList borrows a scripture-specific FileLayer, which defaults to DefaultSettingsFileLayer(). It calls ReadFile and ReplaceFile directly on that layer. The sqlxml side already includes a FileLayer header that moves to a shared fsys location and keeps the TFileLayer name. I want TIniList to take a TFileLayer& that defaults to DefaultFileLayer(). The settings-specific operations, whole-file read and atomic replace, then become free functions, ReadSettingsFile and ReplaceSettingsFile, living in a SettingsFile header next to the list. That keeps the shared layer generic instead of adding settings calls to it. The header comment should say "file layer" rather than naming the old type. The layer must still outlive the list, and a FileError must still leave Lines unchanged.

The tests and the benchmark need to move to the shared support helpers: TempDir, and a FaultyFileLayer that is configured through a list of faults. The key test is that an ENOSPC on a write throws FileError, leaves the file byte-identical and keeps the in-memory value.